The simulator's command reader has its own private rule for which unquoted words count as numbers in a setting value. The settings tooling has a near-identical rule of its own. These two copies can drift, so the simulator and the settings tool could disagree on whether something like "1e3" is a number. There should be one shared definition of what a plain decimal is.

Right now readSettingValue sorts tokens like this: a quoted token stays a string, and true/false become booleans. Any other word goes through a local readNumber helper in an anonymous namespace. That helper accepts at most 64 characters, and only digits, signs, dots and e/E. It runs strtod and rejects the result if parsing stops early, if errno is ERANGE, or if the value isn't finite. The prefs code has parseDecimal with the same character filter and length bound. That code is now moving into the shared settings schema alongside the key list. So I'll include schema/settings_schema.h, drop readNumber, and call prefs::parseDecimal, using its optional<double> result.

One detail is different. Unlike readNumber, the old parseDecimal does not check errno for ERANGE. I still need to look at the version in the schema to see whether an underflowing input like "1e-400" now reads as a number where it used to fall through to a string. Overflow still becomes inf and is rejected either way. A test should pin this down: "2", "-0.5" and "1e3" become numbers, while "nan", "inf", "0x10" and text with a leading blank stay strings.